The kitchen end-to-end tests all repeat the same screenshot plumbing. Each one picks a shot folder from PANMASTER_SHOTS_DIR or a temp dir. Each builds the "@frame shot path" script lines by hand. After the replay, each creates and initiates an 800×600 engine, loads every PNG into a map of unique_ptr shots, compares them and shuts the engine down. The in-game tips test is one of these. The copies drift and bury what the test is really checking. I want the tips test, and its siblings, to share one helper for this so the test body reads as the balloon assertions only, with unchanged behaviour.

Today the tips test, TheCooksBalloonsComeAndGoOverHer, chooses its folder with std::getenv("PANMASTER_SHOTS_DIR") and falls back to pm::test::MakeTempDir("tips"). It appends one script line per frame for kBefore, kWelcomed, kServing and kClosed. Each line has the form "@frame shot folder/frame.png". After RunScripted it calls hgeCreate, sets the screen width to 800 and the height to 600, and asserts Initiate. Inside a nested scope it loads a std::map of std::unique_ptr<pm::test::Shot> and asserts each shot IsLoaded. It runs the Differences checks on the welcome bounds, then calls Shutdown and Release. The order bubble test and the floor test do the same with other frame lists. So does the difference-field test, which also includes ReplayShot.h and drops the same headers.

The need is duplication, not a bug. There are three or four copies of the folder choice, the script-line format and the engine lifecycle. A change to any one of them, such as the screen size or the file naming, has to be made in every test. The lifecycle copy is also fragile. An early ASSERT inside the scope returns before Shutdown and Release, and only the nested block keeps the shots destroyed before the engine.

I will add a KitchenShots type under tests/game/kitchen next to KitchenHostScreen. It offers a static Folder(name) that holds the env-or-temp rule and a static ScriptLines(folder, frames) that builds the script text. An instance is constructed from the folder and a list of frames; it owns the engine and the loaded shots. It exposes IsLoaded() and operator[] returning a Shot reference. The frame list is a plain std::vector<int> in the orders test and an initializer list in the tips test, so both forms must be accepted.

I considered a free function that returns the shots map. The engine would still live in each test, though, and the nested scope trick would stay, because the Shot objects need the engine alive while they exist. Putting the engine and the shots in one object lets its destructor tear them down in the right order. That also fixes the early-return path. A const instance is enough because the tests only read pixels, so operator[] and At must work on const.

With this in place the tips test no longer needs <cstdlib> or <memory>, and the ReplayShot include gives way to KitchenShots.h. It keeps <map> for the tips record. The call sites change from pointer dereferences to plain references: Differences(shots[kWelcomed], shots[kBefore], ...). The orders test's red-lamp loop calls At on shot[kScrolled], which KitchenShots must allow. The floor test uses CountDifferences the same way. I also have to check that every test's build target links the new file.

The behaviour under test should not change. The same four frames are shot and the same thresholds apply: more than area/3 for the welcome balloon, more than area/10 for the replacement text, and zero differences at the close and below her top. One edge is a missing PNG. IsLoaded must report false if any frame failed, so the single ASSERT_TRUE replaces the per-frame asserts without hiding a failed load. Keeping PANMASTER_SHOTS_DIR working as before matters too, since people use it to look at the shots.